The engine tests carry their own scratch-folder class and their own readFile and writeFile helpers, even though the common test support already provides a temporary folder and file helpers. That leaves two implementations of the same thing to keep in step. Engine tests, including the download worker tests, should use the shared temporary folder and the shared file helpers, so there is one way to make a throwaway folder and build paths inside it. Every test should still check exactly what it checks today: same files, same folder layout, same expectations.

The worker test fixture holds a ScratchFolder and builds its paths with calls such as scratch_.path("out.bin"). That call joins a name onto a unique folder under the system temporary folder and returns a std::string. The class, with its unique-name counter, lives in the engine TestSupport files. Next to it are readFile and writeFile, which copy what qm::testing's support/Files.h and support/TempFolder.h already offer. The fix is to delete the local versions and pull qm::testing::TempFolder, readFile and writeFile into qm::test with using-declarations, so the test files keep their unqualified names.

In this file, that means swapping the fixture member to TempFolder and writing paths as scratch_ / "out.bin". I am using the folder's slash operator rather than adding a path() method to TempFolder, because the shared class is the one other suites already use, and forcing the old spelling onto it would just keep the local API alive under another name. The slash result is probably a std::filesystem::path. On this platform that converts to std::string, so passing it to the CDownloadThreadManager constructor or to the shared readFile and writeFile should compile as-is. The conversion does not apply where a string literal is concatenated with the path. The other suites need an explicit .string() there, for example for the "file://" address and the expected LocalPath text. Nothing in this file concatenates, so no .string() is needed here.

Edge cases: NoWorkerWithoutTheLocalFile uses the name "missing-folder/out.bin". Appending that with the slash operator still gives a path inside the temporary folder whose parent does not exist, so createThreads(10) should still return 0 and hasIdleThreads should stay false. ExistingLocalFileKeepsItsBytes now writes and reads through the shared helpers. It should still show that "earlier bytes" survives the manager being built and torn down, which means the shared writeFile must truncate and both helpers must be binary-clean. That is worth a look in support/Files.h.

The same member swap and path spelling have to happen in the range transfer, downloader, task manager, front-end and digest tests. The TestSupport header comment should also stop promising a scratch folder. LogCapture can hold its own TempFolder for its log file. No new test is needed. The existing suites passing unchanged is what proves the shared helpers behave like the removed ones.